If the settings file cannot be written when the main window is closed, for example because something else occupies its place, the program should not hang on. It should report the failure once, as an error message reading "Unable to write to " followed by the settings path, and then end normally with exit code 0. It must also release its single-copy lock, so the next start is not refused as a second copy. Right now this path has no test, and a failed save can probably leave the program running or still holding its lock.

When the form closes, it writes its settings. If that write fails, the error is probably raised from inside an event handler. In the real program, an `Application` object catches such errors and shows them through the platform's message box. The test binary, however, uses the stock `QTEST_MAIN`, so an error thrown in a handler never reaches that general error report. I want the test to run on the program's own `Application` object. That means replacing `QTEST_MAIN` with a hand-written `main` that builds `Application`, keeps `AA_Use96Dpi` as the macro would, sets the source path and calls `QTest::qExec`. The test then attaches `env.platform` to the application through `setPlatform` and detaches it again afterwards. That setter and the way `Application` reports errors need a look, and probably some change, so that the report goes to the test platform and the loop ends with code 0.

To make the write fail reliably, I create a directory at the path of `iching.ini` instead of relying on file permissions. A file cannot replace a directory, whoever runs the test, which matters when tests run as root on CI machines.

The hard part is proving that the program actually ends. I close the form from a zero-delay timer so the close happens inside `QApplication::exec()`, just as it does in the real program. Right after the close, I queue a call that exits with 99. If the closing path correctly ends the loop, `exec` returns 0 before that queued call runs. If the program would keep running, the test still finishes, returning 99 and failing clearly instead of hanging. Both callbacks are parented to a local `guard` object, so they disappear with the scope and cannot fire during later tests.

The test should pin down four things. The exit code is 0. The form is no longer visible. Exactly one message is shown, with icon `MsgIcon::Error` and the text "Unable to write to " plus the settings path. Finally, after the first form is destroyed, a fresh `TMainForm` on the same context gets `instanceAllowed()` true and adds no further message, which shows the lock was released despite the failed save.